The ducking envelope can only process a band given as separate left and right pointers. Callers holding a band as a stereo buffer have to unpack it themselves. They should be able to hand the buffer over directly, with the same ducking and display output as the pointer form.

Today DuckEnvelope::process takes left, right, displayOut and count. It multiplies both channels by the gain and writes 1 − 2 × gain into displayOut. Bands elsewhere are probably carried as Tarsel::StereoBuffer, so each call site has to reach in with getLeft and getRight. I'm adding an inline overload that takes the buffer and forwards to the pointer version, which means including the StereoBuffer header in DuckEnvelope.h. I'm not duplicating the gain loop. That keeps one implementation and keeps the audio-thread promise of no allocation. The buffer has to hold count samples, and I'll document that rather than check it on the hot path.

The test borrows two four-sample arrays into a StereoBuffer and runs the envelope into the hold at full depth. It then checks that both channels come out as zero and that display reads 1. This pins that the overload reaches both channels and the display, not just one.